When a run ends by itself, the samples the decoder is still holding short of a full block never reach the output, so the tail of a track is cut off. Each module also ends its runs its own way instead of sharing one ending in the output stage. The output stage should finish a run properly: write whatever the source still holds, then wait for the output to play it out. If the output refused a block earlier in the run, nothing more should be offered. A failed final write should only record its error code. It should not raise.

Today OutputWriter opens an output for a run, takes blocks through WriteBlock under outputLock_, and can drain and close. Nothing handles what a source keeps back between full blocks. The MPEG module's PcmBlock hands full blocks to a sink in the module that casts its context to ModuleState and calls writer.WriteBlock. Whatever is left in the PcmBlock when the stream runs out has no route to the output. The end-of-run sequence of writing the rest and then draining belongs in the writer, so that both modules share it.

I'll let OpenOutput take an optional pair of a flush function and a source pointer, describing what the source holds back. A new play-out step calls that flush and then DrainOutput. The writer gets a static sink, WriteToOutput, taking the writer as its context. Then PcmBlock's flush reaches WriteBlock directly, and the module's own ModuleState-based sink can go. I'd rather the writer call back into the source than have the module push the remainder itself. That keeps the ordering of flush, then drain, then close in one place.

The edge cases come from refusals. If the output refused a block during the run with qvOutputFailure, offering more samples is pointless and could raise a second report. So WriteBlock wraps the real write, notes a refusal in an atomic flag, and rethrows. The flag resets at every OpenOutput, because a refusal must not outlast its run. Play-out swallows failures: a failed flush sets its nonzero code in errors_, and a failed drain is ignored so the run can still end. CloseOutput and DiscardOutput clear the held pair, so a later play-out on a closed writer writes nothing. The flavour_ member and its Flavour() accessor are only used to build waveDevice_ and directSound_ here. I'll pass the constructor argument straight through the initializer list. Callers of Flavour() still need a look.

The test should use one writer across several runs on the callback output. It should cover three runs: the run's block refused, so no flush happens and no code is set; a normal run, where the held samples follow and two blocks are seen; and the held samples refused, which sets qvOutputFailure without raising. It should end with a play-out after close that writes nothing.